The home screen's subtitle, both the preview notice for demo data and the "figures for this organization only" line, has its Dutch, English and Arabic wording written out inline. Copies like these drift between screens. These two strings should come from the shared translation lookup so their wording is maintained in one place and matches the rest of the app in every language.

Today previewText() and the non-demo branch of the subtitle in Home::render() each call l10n::tr with three literals: Dutch, English and Arabic. That keeps the translations beside the code, so any correction has to be made in every place that repeats the phrase. Elsewhere in the app, Dutch labels such as the cash label and the "all" archive group are being corrected at the same time, which shows how easily inline copies slip. I want these two strings to go through l10n::t, which is keyed on a single string. Here the key is the Arabic text, and the lookup probably resolves the other languages from the shared catalog. I keep the demo() choice and previewText() as they are and only change where the wording comes from.

The risk is a missing catalog entry. Depending on how l10n::t falls back, it could then show the Arabic key to Dutch or English users, so I still need to check that both keys exist for every language. A test should render the home subtitle in Dutch, English and Arabic, in both demo and non-demo mode, and assert the expected text for each. It should also check that the layout direction and alignment still follow l10n::rightToLeft().